The application's window opens more slowly than it needs to. Building the firmware updater sets up network access right away in its constructor, and that costs a noticeable slice of start-up time. Often no firmware check is ever made in a session. The window should appear without waiting for networking that may never be used.

Today the FirmwareUpdater constructor makes its QNetworkAccessManager in the member initialiser list, next to m_catalogueUrl. The updater is probably built while the main window is being built, so setting up the network access manager sits on the start-up path. That costs a good part of a millisecond. The same start-up work elsewhere moves the port listing ahead of the window and registers the fonts in place. The only thing the updater really needs the manager for is startRequest, which calls m_network->get.

So I drop the manager from the initialiser and create it in startRequest on the first request, still parented to this so it is cleaned up as before. For that, m_network has to start as null. I need to check that its declaration in the header is initialised to nullptr. I also need to look at every other use of m_network, such as cancels, proxy setup or the destructor, because any of them could now see a null pointer.

Doing the setup on a worker thread ahead of time is not an option: the manager belongs to the updater's thread and has it as parent, so it is best made lazily on that thread.

A test should pin down two things. Building an updater must not make a manager. A first download and a catalogue fetch must still work and share one manager.